The end-to-end CLI suite has grown many small tests that each build their own folders and held files against the live test server to check one narrow point. Several overlap. The network-path resolve check repeats what the path-forms test already loops over. The client-path files check belongs with the other ways of narrowing `files`. The wanted outcome is fewer, denser tests with no lost assertions: every path form should be checked for the whole resolve answer, server included, and narrowing should be checked in one place. The suite should stay fast and easy to read.

This shares suite currently spends a whole test on `resolve` of `server.NetworkPath("sub/file.txt")`. That test checks both the `server` field (the address behind two backslashes) and `local_path`. Further down, `PathFormsResolveAlikeAndUnsafeOnesAreRefused` walks a table of forms: slashes, `SMB://`, percent-escapes, `..` and `.`. For each form it looks only at `local_path`. So the plain network path gets a full check, and the odd forms get a partial one. That is backwards. The odd forms are the ones most likely to get the server part wrong.

My plan is to make the network path the first row of the forms table. The loop then compares the entire parsed JSON against an object built from `{"server", "\\\\" + a}` and `{"local_path", server.ServerPath(relative)}`. Each form then pins both fields, and the JSON output can't carry a stray extra key without failing. Comparing whole objects is stricter than picking fields, and nlohmann's equality makes it a single expression. With the row in the table, the standalone test has nothing left to do.

The client-path `files` test builds a `cli-path` folder with an inside file and an outside file, then checks that only the inside one is listed. That is a narrowing check. The files suite is being reshaped at the same time. Its helper now returns the row multiset directly. One test there lists exactly the held files and then narrows by user, by a base path in another letter case (so that `sub` does not take in `subway`), and by a client path naming the same folder. That test already holds files in sibling folders, so it covers the client-path case with a sharper edge than inside versus outside. The separate test here can go. I want the client-path case in that combined test to check the rows a client path returns against the ones the base path returns, so that the permission and lock letters stay asserted as they were.

The wrong-password test is a different matter. It guards a real quirk: on a server that admits anonymous users, libnetapi quietly retries without the refused credentials. The tool must still report the logon failure with error 1326, for `share`, `shares` and `files`, and print nothing on stdout. I am taking it out of this file, but I need to confirm that coverage of a refused password with that exact message survives somewhere in the suite. The window test's sign-in steps include a wrong password, but that path goes through the dialog, not the CLI. So before this lands, I still need to check where else the CLI's logon-failure message for these three commands is asserted.

Other suites follow the same pattern. The close tests fold the unknown-identifier and non-administrator refusals into the main close test, ahead of the successful close, on the same held file. The window tests fold the closed-port case into the sign-in steps as a step with its own address. None of that touches this file, but it is the same consolidation.

For the tests that remain here, the properties to pin are these. Every accepted path form, the network path included, yields exactly the server and local path expected. Unsafe names, including the 300-character one, still exit with 1 and the "a character no name may hold" message. The unknown-share test stays as it is.